A notice raised while a question box or a file chooser is open disappears unread. The link's events run inside such a dialog's wait, so a failure like "Can't open Log file: …" comes up during the wait. When the user answers or cancels the dialog, the notice closes with it. Notices should stand over the program's main window and stay until the user closes them, whatever dialog was open when they appeared. Code run from events should also stop needing special handling to avoid waiting boxes.

Notify now parents its window-modal QMessageBox to parentWindow(), which is QApplication::activeWindow(). While a MsgBox question or a SaveFile chooser is open, the active window is that dialog. The notice becomes the dialog's child, and when the dialog closes it takes the notice with it. Separately, a NoWait guard with a global counter turns OK-only MsgBox calls into Notify calls for code the link's events run.

I'll give notices a fixed owner: the main window, kept in a QPointer that the program sets once through a new SetMainWindow. The QPointer matters because a test or the program may destroy its main window while a notice is still up. A null parent then just makes a top-level box, which fits "without one, a notice stands on its own." Making every notice parentless would also survive the dialog, but it would lose the main window's placement and grouping. With the notice owned properly, I can drop NoWait and its counter. Code run from events should call Notify directly, and the callers that used the guard need a look so they stop relying on it. The program's startup has to call SetMainWindow with the main window.

The test should open a real question box and a real file chooser and raise a notice once each is the active modal widget. It should then close the dialog, with a timeout so a failure never hangs. After that it checks that exactly one matching notice is a visible child of the main window with the right title, and that clicking OK deletes it. The scripted link test should still see notices recorded as not waiting.